When an absorption coefficient of 1 or more is entered or read, the material holds it as 0.999. The saved project file and the material table still show it as "1.00", which misleads anyone reading either. Both should show 0.999, the value actually used.

Today `TMaterial::WriteOnFile` writes each band's coefficient through `ConfigNumberText`. The two-decimal text is kept whenever `AbsorptionFromFile` of the parsed text gives back the stored value. Because 1.00 read back is taken as 0.999, a held 0.999 passes that check and is written as "1.00". The file reloads correctly, but it states a value the room never uses. I'll drop that absorption-specific check and write each band with `ConfigFloatText("%1.2f", abs[b])`, the helper the diffusion value already uses. That helper probably adds digits only when two decimals would not read back as the same float. So 0.999 and 0.996 keep their third digit, and 0.994 should also appear in full in the file.

The material grid probably takes its cell text from the same path, so its expected "1.00" cells become "0.999"; I need to confirm that. Tests should cover a material built from `AbsorptionFromFile(1.5f)`, which should write "0.999". They should also cover table edits of 1.5, 1, 0.999, 0.996 and 0.994, and check that the saved file holds those values.